A unit's serial comes from the unit itself, and the CLI prints it to the terminal as is. If a serial holds an escape sequence, a newline or a right-to-left override, then `pool history`, the write result line, the banner, status claims and error messages can clear the screen, break lines, or reorder what the operator reads. Anything a unit or the store supplies should reach a human reader with control and bidi characters escaped. JSON output should still carry the exact serial, so that scripts keep working.

Today the table helper in the scan report lays out cells verbatim. The write result line and banner paste `r.unit` and `r.product` straight in. Pool status puts `c.unit` into its claim lines, and import refusals print the raw path. Text output reaches stdout through `printStdout(... .toLocal8Bit())`, and main writes usage and journal errors with `writeNow(stderr, ...)`. None of it is filtered. The cause is simple: values from outside are treated as trusted text. I'll add a `safeText` helper, probably in its own `safetext` unit, and apply it at every point where such a value enters human output.

I'd rather not escape everything inside `printStdout`. The banner writes its own colour sequences, which must survive, and JSON lines go through `printStdout` too, so escaping there would corrupt the serial the JSON must keep. So I escape the cells in `table()`, the unit in `line()`, the unit and product in the banner, claim units, and refusal paths. Plain text goes through `printText`, and main's messages go through `printError`. I'm assuming `printError` adds the "vorla-mpc: " prefix and newline, because the expected stderr carries both. That still needs a check, as do the other places that print a serial, such as the "knows no unit or record" error, which must also escape.

The test pins down exact behaviour. It writes a unit with the serial "SN", ESC "[2J", a newline, U+202E and "17". The history table must then show SN\x1b[2J\n\u202e17 with two spaces on each side, and raw ESC or U+202E must not appear anywhere in stdout. The JSON "unit" field must equal the raw serial. An unknown "serial-9" must exit with code 3 and print the escaped form in the error.